The game keeps a CPU core busy even when nothing is happening. On every pass of the idle callback it asks for a redraw, so the window repaints constantly on the game screen and on the title and ending screens, even when nothing visible has moved. The loop also never rests between timer firings. We want frames painted only when what they would show has actually changed, and we want the loop to sleep briefly until the next timer is due. Input must stay responsive, and tests and tools must run without any real sleeping.

Today `idle()` has two paths. On the title or ending screen it calls `requestRedisplay()` and returns. Otherwise it returns if there is no current board. If there is one, it runs the callback, enemy and remove-dead phases and then always calls `requestRedisplay()`. Nothing in it ever waits. GLUT calls idle again at once, so the process spins at full speed and paints every pass, whether or not the screen has changed.

My fix is to describe a frame as a value and compare values. A `Picture` holds the screen kind, the level, each actor's tile and position in drawing order, the lost and won flags, the HUD state, and the sight overlay's mask when it is shown. With a defaulted `operator==`, two equal pictures paint the same pixels. I also keep `lost` and `won` in the picture because the next frame's flow step acts on them, so a change there has to trigger a frame. Idle builds the current picture after the phases. It asks for a redraw only if that picture differs from the last one painted and from the last one requested. The second check matters for a hidden window, where a requested frame may never be painted, and re-asking would bring back the spin. The display callback then reports each frame it paints through `notePicturePainted()`. That hook still has to be wired into the display code.

When there is nothing to paint, idle sleeps. I could sleep a fixed amount, but that either delays timers or wakes up for no reason. Instead I work out the earliest `dueMs()` over every live callback on the board: the player's, guards, dogs, commanders, foods and dead bodies. I cap the result at `MAX_IDLE_WAIT_MS`, which is 4, so a key press waits at most that long, and I clamp it at zero for timers already overdue. On the title and ending screens no game time passes, so the wait is simply the cap. If there is no board and we are not on those screens, the flow step has stopped the game. In that case idle sleeps for the cap and returns without building a picture. The sleep is injected through `setIdleWait`. The real game installs a real sleep there, while tests and tools leave it unset and never block. A wait of zero skips the call entirely.

Other files change too. The overlay needs a `squaresInEnemySight` helper that builds the picture's sight mask, plus an accessor saying whether the overlay is shown. The picture needs a `hudState(*board)` comparable value. The header comment should describe the new behaviour.

Tests should pin down that the redraw count stays flat across idle ticks when nothing changes. They should also check that toggling the overlay requests exactly one redraw each time, and that a restarted level stays quiet without input. The sight-mask tests confirm that the overlay the picture carries is accurate, since a wrong mask would show up as missed or extra repaints.